The cockpit's rocket fuel bar never appears in play: the session always reports the rockets as off. The bar should show whenever the tank's rocket thrust is on, stay visible on every frame the rockets stay on, disappear when they stop, and shrink to match the remaining fuel against the configured maximum, so players can see how much boost they have left.

Today DrawAndPresent passes rocketsOn as a hard false, with a comment saying it should come from the tank's rocket state. Even with that fixed, CCockpit::Draw only calls DrawSlot(kSlotRocketBar, 0), an unforced draw. An unforced panel probably repaints only when dirty, so the bar would show for one frame and then be lost once the back buffer is cleared. It also never resizes to fuel. I mark the panel dirty on every frame the rockets are on and draw it unforced, rather than forcing it, to keep the existing slot drawing path. Resizing is costlier, so I do it only when the frame says the fuel changed. That flag comes from the tank's rocketBarDirty, and the session clears it only after a frame with the rockets on, so a change made while they are off is not lost. The maximum comes from PARAM_ROCKET_FUEL_MAX.

CockpitFrame needs the changed flag, the fuel and the maximum. The test should check several things. With the rockets off, nothing is drawn where the bar sits. With half fuel and the changed flag set, the bar's top moves to 196 - 32. Over several frames with a cleared back buffer, it keeps being drawn within its bounds and not above them. Frames without the changed flag keep the bar's size, even when they report full fuel.